The word "spec" names a single box on the simulator's command line, in its usage text and help, and in the parser's API. It reads like a specification, not one comma-separated box entry. The naming should say plainly that the user passes the text of a box, for example "--box BOX". Behaviour stays unchanged.

Today ParseBoxSpec takes a comma-separated string called spec and splits it into six or seven fields. If the string ends in a comma, it adds an empty trailing field. It refuses any other count, or an empty last field, and puts the input in the error message. The option's value_name is "SPEC", and SimUsage prints "--box SPEC". The cause is only the word. Nothing in the parsing is wrong, so I rename the function to ParseBoxText and its parameter to text, and change the shown name to BOX. I leave the field rules and the error wording unchanged.

Other code has to move with it. The header declaration changes, and so does the loop in ParseSimOptions. In this test file, the Box helper's local variable and the RefusedSpec case both call the parser. The RefusedSpec fixture name can probably stay. I should search for any other callers. The existing tests already cover the accepted and refused inputs and check that error is not empty, so they are enough to show nothing changed.